The two day-long tests of the `log` command repeat the same ten lines of setup. Each makes a temporary folder, a fake link platform, a file that catches standard error, the log command with its file pattern, a numbering meter on the port and a catcher for the finish status. Each then checks that the logged answers run 1, 2, 3… with a hand-written index loop. The tests should say only what is particular to them, so that adding a third scenario costs a line of setup, and a failure in the numbering should show the whole list.

Today `aDayWithUnplugsAndWriteFailures` and `answersKeptInMemoryAreWrittenAtTheEnd` each build their own fixture by hand. Each creates a QTemporaryDir, a FakeLinkPlatform, a SaidToFile pointed at stderr.txt in that folder, and a LogCommand on a Console that writes to stdout and to that stream. Each also makes a NumberingMeter on MeterPort and connects CliCommand::finished to a lambda that stores the status in a local int starting at -1. The only real difference is the file pattern: "readings-%Y-%m-%d.csv" in the first test, "readings.csv" in the second. Both end by comparing the count of parsed numbers with meter.delivered and then looping QCOMPARE over each index. A mismatch there reports a single position and hides the rest.

I want to gather the setup into a small struct in the anonymous namespace, next to SaidToFile. Its constructor takes the pattern, and it holds the folder, platform, errors, command, meter and finish status as members. A struct with public members suits these tests better than a QObject fixture with init/cleanup slots. The two tests take different patterns, and the members have to be built in a set order, which a plain struct expresses through declaration order. So the order matters. The folder comes first because errors and command take paths from it. The platform must exist before the command and the meter. Errors must exist before the command, because the command's Console takes errors.stream. The meter follows the command, as it does in the current code.

The finished connection now captures `this` rather than a local. That is fine because the struct owns the command, so the command cannot outlive it. The struct must not be copied or moved after construction, and as long as each test builds it in place, that holds. The connection is made in the constructor body, after every member is built.

One thing is lost: the separate QVERIFY on folder.isValid() before anything else is built. The member initializers run before any test code, so the validity check moves after construction and merges with the check on errors.stream into one QVERIFY. If the folder were invalid, the command would be given a bad path, but the test still fails before it starts the command. That is acceptable.

For the number check I'll add a helper that returns the list 1..count as a QList<int>. Then a single QCOMPARE of the parsed numbers against it replaces both the size comparison and the loop, and QTest reports the two sizes, or the first index where the lists differ. If count is zero the helper returns an empty list, which matches a run that received nothing.

In the first test I'll bind references for platform and meter. The long body uses them in lambdas such as `[&meter] { meter.plugIn(); }` and in clock calls, so keeping the short names leaves most of it alone. Everything else moves to `run.`: command.start and end, the finished status, unattendedLog, errors.said and folder.path. The second test is short enough to use `run.` throughout, and its path is rebuilt from run.folder with the same "readings.csv". The assertions keep their meaning: status 0, no dropped answers, the counts of the two stderr messages, pending reaching zero, and the absence of "could not be written before the end". Running both tests afterwards should confirm the refactor changes nothing they observe.